When no Gmail account is connected, the Email Review inbox still behaves as if one were. Sync Now stays enabled, the status shows ordinary sync text, and an empty list only says there are no suggestions. It gives no hint that an account is missing and no way to get to the e-mail settings. The inbox should say plainly that no account is connected, turn sync off, and have its empty list offer a button that opens the e-mail settings.

When the user connects an account and comes back, the inbox should pick that up without a restart. Two smaller problems should be fixed too. The status should say when cloud AI is chosen but no key is saved, so the local rules are doing the work. And at the narrowest window width every filter should show in full rather than being cut off.

Today the view builds its filters with a QTabBar that does not expand and uses scroll buttons, so at narrow widths some filter names scroll out of sight. The status label is forced onto one line (`setWordWrap(false)`) and gives way to the Sync Now button. `refreshStatus` only shows `syncStatusText` and disables the button while a sync is running. `reload` gives the empty state the filter's own text. Nothing here ever asks whether Gmail is connected, so without an account the user can press Sync Now and sees a misleading empty list.

I'll keep a `connected_` flag and read it from `environment_.app.isGmailConnected()` in the constructor. I'd rather not ask the app on every paint, and caching lets me reload only when the answer actually changes. The flag needs refreshing at the moments it could change. One is an `emailSyncStateChanged` signal from the store. Another is the view being shown. The third is the window becoming active again, since the settings window is where the user connects the account and then comes back. A `refreshAccount` helper does this: it compares the new answer with `connected_`, calls `reload()` only if the two differ, and always calls `refreshStatus()`. I hook it into `showEvent` and into `changeEvent` for `ActivationChange` when `isActiveWindow()`.

With no account, the empty-state factory in `reload` returns the no-account text from `reviewinbox::noAccountText()` and an "Open E-mail Settings" button. That button calls `environment_.app.showSettings(SettingsTab::email)`, and only when that callback is set; otherwise the callback stays empty. The lambda now captures `this` instead of the filter, so it reads `connected_` and `state_.selectedFilter` at the moment it builds the view. `refreshStatus` says "No Gmail account connected" instead of the sync text. It disables the button unless `connected_` is set. `syncNow` also returns early when there is no account, to cover a keyboard path or a stale enable.

For the local-rules note, I ask `CloudEmailIntelligenceProvider::fallsBackForMissingKey` with the store's settings and append `localRulesText()` after a middle dot. Because the note depends on settings, `refreshStatus` must also run on `settingsChanged`. The status can now be longer, so I let it wrap onto a second line and set the same text as its tooltip. For the filters I switch to the shared `FilterBar`, built from `filterTitles<SuggestionFilter>()`. It wraps chips instead of scrolling them. `currentChanged`/`setCurrentIndex` become `selectedChanged`/`showSelected`. The header must forward-declare `FilterBar` and return it from `filterBar()`. It must also declare the new overrides and `refreshAccount`, and default `connected_` to true. I'm dropping the explicit `setTabOrder` calls; the focus order in the new bar still needs checking.

Tests should cover several things. With `gmailConnected` returning false, the button is disabled and the status reads exactly "No Gmail account connected". On both the pending and dismissed filters, the empty state shows the no-account title and its button opens `SettingsTab::email`. After setting the connection to true and re-activating the window, sync is enabled and the empty state is back to "All Caught Up" with no button. Another test sets cloud AI enabled and consented with no saved key, and checks that the status ends with the local-rules text and drops it once consent is withdrawn. A last test sets the width to 539 and checks that the minimum size hint fits and every filter shows whole.